The ambisonic audio decoder and the video frame decoder each hand-roll the same loop: read packets, skip other streams, feed the decoder, and flush it at end of file. The copies can drift apart. Both should share one routine that behaves identically, with the audio decoder's error message unchanged.

In AmbisonicAudioDecoder::ReadStretch the loop calls av_read_frame. On a negative result it sends a null packet and sets draining. It unrefs and skips packets whose stream_index differs from streamIndex. Otherwise it sends the packet, unrefs it, and fails with "cannot decode the audio: " plus AvErrorText when the send result is negative and not AVERROR(EAGAIN). VideoFrameDecoder::DecodeFrom does the same, but only records decodeError. I am moving this into decoding::SendNextPacket beside OpenBestStream. It returns 0, or the decoder's error for the packet, and treats EAGAIN as no error because every caller drains all frames after each packet. It sets *draining itself at end of file or on a read error. So a negative return here always means a real send failure.

The caller in ReadStretch shrinks to calling it and keeping the same message, while the video path keeps recording decodeError. A test should pin a few behaviours. The end of file still flushes buffered frames. Packets from foreign streams are skipped without being sent. A send error still produces the same problem text.